The trailing member comments in the TimelineEvent struct of the test support code are padded to a column of their own choosing. Other files use a different convention. The struct should follow the project's common formatting, so that an automatic format run leaves it unchanged and future diffs show only real edits.

The TimelineEvent struct pads the trailing doc comments on durationMs, frequencyHz, image and text to a column two spaces further right than the rest of the project. Elsewhere in the same effort the convention is being enforced: aligned trailing comments are pushed to two spaces after the longest declaration, switch cases are indented inside the switch, and overlong lines and one-line function bodies are broken up. This struct is simply one of the places that drifted. Nothing about behaviour changes. The fields, their defaults and the comment texts stay exactly as they are, and only the whitespace before the comments moves.

I keep this to a whitespace-only reformat and not a hand-tuned tweak. The point is that the project formatter should produce the same bytes. The check is that the formatter reports no further edits on the file and that the test build and test run are unaffected. No new test is warranted for a layout change.